The brick wall lighting test only reads back GL state: the program in use, the model and lightPos uniforms, and which textures sit on units 0 and 1. It should instead check what the wall actually renders when it is shown, hidden and turned, so the test proves visible behaviour rather than bookkeeping.

The helper file has uniformMat4, uniformVec3 and boundTexture. They query a program's uniforms with glGetUniformfv, and for a texture unit they briefly switch the active unit to read GL_TEXTURE_BINDING_2D, then switch back. The brick wall test is their only user. It compares the model uniform to brickWallModelMatrix(4.5f), compares lightPos to the crate's light at (0, 6, 10), and checks the bindings on GL_TEXTURE0 and GL_TEXTURE1. That ties the test to how drawBrickWall sets things up, not to what ends up on screen.

I'm rewriting the test around pixels. I set normalMap to unit 1 and pass a white diffuse texture plus a flat normal texture of (128, 128, 255). I look from near the pivot, at (0, 66, -1140). A hidden wall must leave the cleared black pixel in place. At 0 s the wall faces the camera and must come out bright and grey, with red equal to blue, which only happens if the diffuse and normal maps are on the right units. At 9 s it turns edge-on and must be black again. The currentProgram check that drawBrickWall leaves program 0 bound stays. Once nothing calls the three helpers, I delete them and their declarations in the header. uniformInt and currentProgram remain.